A dry run of a batch mailing shows which rows would be mailed, but nobody can see a real mail arrive before sending to the whole list. Users want `--test-to` to mail the first few rows' mails to their own address, `--test-rows` of them (default 3), during a dry run only. The fuzzer should hold this contract.

The fuzz target parses random command-line words and checks invariants of the parsed options. Today it checks that a non-batch run has some output, that no message appears without `--message` or `--message-file`, and that a non-batch subject has no control characters. Nothing yet covers the batch mail options that `--test-to` and `--test-rows` fill: `testTo` and `testRows` in the mail options.

The parser declares `--test-to` as excluding `--send`, and `--test-rows` as needing `--test-to` and checked to the range 1 to 100. `testRows` defaults to 3. I want the fuzzer to pin the resulting state, not the flags: whenever `o.batch->mail` exists and `testTo` is non-empty, `send` must be false and `testRows` must lie in 1..100. Asserting on the parsed struct also catches a mail block built some other way that drops the exclusion or skips the range check. I guard on `o.batch` and `o.batch->mail` because a mail block only exists when the parser sees `--send` or mail words. That condition now also fires when `testTo` is set, so the guard matters.